Stripping unsafe markup runs all three regular expressions over every item's text, even though most text contains nothing they would remove. That cost is paid on every item. Plain text should come back much more cheaply, and the output must stay exactly what the patterns produce today.

Today StripUnsafeHtml always substitutes with the paired-element pattern, then the self-closing one, then the attribute one. I want a cheap check first that looks for what every match needs. If that is missing, the input comes back as is. There are three cases to look for. The first is a "<" followed by one of the removed element names, compared without case. The second is an "=" with blanks and a quote after it, and a name before it that contains "on" or ends in "style". The third is that any "<" at all is required. I prefer this to rewriting or merging the patterns because the patterns stay the single source of the output. The check only has to avoid false negatives, so it can be loose.

The risk is that the check skips text the patterns would have changed. The tests need to pin down these edges. A name only counts from the part matched by [A-z], so "data-style" loses only "style". "on" can sit in the middle of a word, as in "button". Vertical tabs count as blanks around "=". Caseless UTF-8 folds U+017F onto "s", so any byte with the high bit set has to fall through to the patterns. I also want a test that attribute-like text with no "<" stays unchanged. I still need to check that the patterns themselves leave such text alone, so the early return agrees with them.